The uninstaller is meant to stay small and lean on as little of the C and C++ runtime as it can. Two spots break that today. The uninstall log code writes its replaced-files list through the runtime's stream printf, which brings in a second formatter. The service ownership check uses a function-local static, whose guarded initialisation brings in exception support. Both should go while the files come out byte-for-byte the same. A large log, with thousands of keys rewritten in other letter cases and across sections, must still keep exactly one line per key.

Today `LogReplacedFile` opens the replaced-files list on first use and writes a header with `std::fprintf`. It then appends one `number=path\r\n` line per file, also with `std::fprintf`, and counts success as a positive return followed by a successful `fflush`. The formatting itself is simple. The cost is that stream printf, in the C runtime the product links, carries its own formatter next to the one `snprintf` already uses. The alternative of writing the pieces by hand with `fputs` and a hand-rolled integer conversion would avoid formatting entirely, but it spreads fiddly code over two call sites. Formatting into a stack buffer with `vsnprintf` and handing the finished line to `fwrite` keeps the format strings readable and uses only the formatter that is already present.

I'll put that in a small variadic helper in an anonymous namespace, with a buffer of `kLineRoom + 64`. `kLineRoom` is probably the bound on a log line elsewhere, and the extra room covers the number, the `=`, the header text and the CRLF. The helper reports success only if `vsnprintf` returns a positive length that fits strictly inside the buffer, and `fwrite` writes all of it. If the line would have been truncated, I want a false return rather than a partial line in the file. That is stricter than the current `fprintf`, which would write any length, so I should check how long paths passed through `Trim` can get relative to `kLineRoom`. The header call still ignores its result, as it does now. The per-file line keeps the same `%d=%.*s\r\n` shape and the same `fflush` check, so the bytes on disk do not change.

While in this file, I'll split the body of `FindKeyLine` into two helpers: `LineEnd`, which finds the end of a line including its break, and `LineHasKey`, which compares the name before `=` case-insensitively. The loop then reads as "skip the section header, return the first line whose key matches." One detail needs care. The current code searches for `\n` only up to `span.end`, while `LineEnd` searches up to `writer.length` and falls back to it. These agree as long as a section span always ends right after a line break or at the end of the text. I believe that holds, but it needs a look at how `LogSectionSpan` is computed. If a span could end mid-line, `next` could run past `span.end`. The `=` search still stays within the line itself, so the key comparison does not change.

The other file has the same concern for C++. The `static const std::set` of no files becomes a plain local, so no guarded initialisation pulls in exception support. Constructing an empty set per call is negligible.

The test should drive the key lookup hard. It should write thousands of entries with a fixed seed into several sections, with keys drawn from a smaller pool so they repeat, and randomly flip the first letter's case. Against a model of what should be there, it should assert that each section's text appears whole. Each key keeps its first spelling and its last value. The body length should equal the expected length, so no duplicate lines slip in.